When a spinner's arrow buttons carry captions, a caption taller than half the spinner makes the lower arrow button extend below the bottom of the spinner. The two arrows should always share the spinner's height exactly, with the lower one filling whatever the upper leaves.

In the layout pass, `rest` starts as the full client rect. The up child is docked top with a fixed height of half of `clientHeight`, and the dock cuts that height out of `rest`. The down child is then docked top with `kFrDockCutHeight` and no size record, so it probably takes its own measured height. A tall caption can make that measure larger than the remaining half, and the button then hangs past the bottom edge. I'll dock the down child with `kFrDockFullWidth | kFrDockFullHeight` into the leftover `rest`. It then fills exactly what the upper arrow left, and an odd client height gets no gap or overlap. Passing a fixed half-height to the down arrow too would lose a pixel on odd heights, so filling the rest is cleaner. I should still check that `OnMeasure`, which combines the `up` and `down` measures, stays consistent. A test should give a caption taller than half the spinner and assert that the down arrow's bottom equals the client height.